When a computer-run house buys muskets, it can pay for more than it receives. The month's count of made muskets and each purchase order are 16-bit counts. If production would push the month's count past what it can hold, or a purchase is larger than one order can record, the count is capped but the whole amount is still taken from the funds. Only muskets that are actually recorded should be made or bought and paid for. Otherwise rich houses lose money to muskets that never exist.

In CCpuNaisei::BuyTeppou, the production step works out n from cut(affordable(unitCost, made)). It then sets teppouSeisan to the smaller of teppouSeisan + n and UINT16_MAX, adds n to muskets, and takes n times unitCost from shikin. The purchase step works the same way: it stores the smaller of n and UINT16_MAX in the place's teppouOrder count, but the amount charged comes from the uncapped n. In both steps the clamp falls on the stored count alone, so the money and the running musket tally use a number that was never recorded.

I'd rather cap n itself before anything uses it than refund the surplus afterwards. For production the cap is UINT16_MAX minus the current teppouSeisan. Once n is capped, the existing n > 0 guard skips the step when the count is already full, and muskets only grows by what was made. For a purchase the cap is UINT16_MAX. The player's dialogs, TeppouKounyuuOrder and TeppouSeisanOrder, have the same flaw, and they are being made to offer and charge only what the counts can still take, so both paths behave alike.

The test should make both counts the only limit. I'll give the house ten generals of 30000 foot with a 50 % target, which wants 150000 muskets at 10 each. Funds of 2000000000 and an offer of 10000000 mean neither money nor supply holds it back. The production case starts with 60000 made and should end at 65535, with 5535 × 10 paid. The purchase case starts with no order and should end with an order of 65535, with 65535 × 10 paid.